The code that builds a bathymetry from a shape names its ShapeSpec parameter and locals "spec", while the header already calls the same value "the shape's description". The grid setup and the validation tests do the same with GridSpec and BasinSpec values. Readers meet a type called ...Spec, a variable called spec, and comments that say "description", so three words stand for one idea. I want the variables and parameters that hold these descriptions named consistently with how the comments speak of them. The vocabulary should read the same everywhere, and behaviour must not change at all.

Today with_defaults takes a ShapeSpec by value under the name spec. It picks a set of defaults from the kind: basin 40 x 30 cells of 100 m at 10 m, channel 200 x 5 of 50 m at 5 m, and otherwise 100 x 60 of 50 m at 10 m. It fills a zero ni, nj, cell_size or depth and returns the copy. make_shape takes a const ShapeSpec& also named spec. It checks the grid size, the 20 million cell ceiling, the positive cell size and depth, and the inlet's 10 x 10 minimum, then fills the depth and water arrays per kind. None of that logic is the problem. The problem is only the name. The header comment for with_defaults speaks of "the shape's description with its defaults in place of its zeros", and a variable spelled like its own type's suffix adds nothing for the reader.

I am renaming it to desc, and the reason is consistency of vocabulary. The comments already talk about descriptions. Renaming the variable to match is cheaper and less disruptive than rewriting comments to say "spec" everywhere, or renaming the types themselves. Renaming ShapeSpec, GridSpec or BasinSpec would ripple into every caller and probably into other files I would then have to chase. I would rather keep the types as they are and touch only local names and parameter names. Parameter names in C++ are not part of the signature, so this cannot break any caller.

The rename has to be complete within each scope, or it stops compiling. That is the main edge case. In make_shape the name appears in the Origin string built from shape_name, in every validation condition, in the copy of ni, nj and cell_size into the Bathymetry, in the local h, in the switch on kind, in the channel's slope term, and in the inlet branch condition. Every one of those has to become desc. Anything further down in the inlet branch that still says spec would fail to build, so I need to check the rest of the function. I also have to make sure no other local in these functions is already called desc, or the rename would shadow or clash with it.

The header declarations of with_defaults and make_shape should carry the same parameter name, so that the declaration and the definition agree. Beyond this file, the same habit shows up elsewhere, and I want to apply the convention there too. In grid_spec, the GridSpec local builds the coordinate, cell type, bathymetry and Manning arrays. In the shape test helper, a ShapeSpec is filled and handed to make_shape(with_defaults(...)). In the seiche and Thacker validation tests, a test::BasinSpec is filled and passed to test::make_basin. In the validation tests the variable is also read later, for nx, ny and hydro_timestep, when indexing grid_to_cell and counting steps. Those later reads must move with it.

I am deliberately leaving field names alone, such as kind, ni, nj, slope, nx and hydro_timestep. The error messages and the flags named in them, --cells, --cell-size and --depth, stay the same as well. Users see those, and none of them involve the word being cleaned up.

No new test is needed, because there is no new behaviour. What pins the change down is that the existing tests still build and pass unchanged in their assertions. The shape tests for basin and channel being all water, and the seiche and Thacker period and shoreline checks, should give exactly the same figures. Any difference there would mean the rename touched something it should not have.